The navigator window offers no maximise button, but a window manager can still maximise it, for example with a double-click on the title bar or a key. Today the window undoes the maximise and gets its old size back. It does not get its old position back, so it ends up somewhere other than where the user put it. Some window managers also send the maximised position and size before or after they report the maximised state. That leaves the window stretched to the full screen height. After a refused maximise, the window should return to exactly where it was and be exactly as large as it was.

Right now `resizeEvent` records `m_normalSize` whenever the window is not maximised, full-screen or minimised. `refuseMaximise` clears the maximised or full-screen state on the next event-loop turn and resizes the window back to that size. Position is never recorded, so the window stays wherever the maximise put it. There is a second problem. Some window managers send the full-screen-height geometry in resize or move events while `windowState()` does not yet show the window as maximised, or after I have already cleared that state. In that case the stored normal size is overwritten with the maximised one, or the window is left stretched.

I want to record the full geometry in a `QRect m_normalGeometry` instead of a size. It should be updated from both `resizeEvent` and `moveEvent`, so one shared helper makes sense, and `refuseMaximise` then calls `setGeometry`. To cope with the stray geometry, the helper treats a frame height at least as tall as the screen's available height as "not where the person put it". Such a geometry is never recorded once a normal geometry is valid. I could have ignored full-height geometry all the time, but that would quietly fight the user if they really drag the window that tall. So I only push back actively for a short window after a refusal. A `QElapsedTimer m_refusedMaximise` is started in `refuseMaximise`, and for up to 1000 ms after that, a full-height geometry is re-corrected to the saved one with a deferred `setGeometry`. Outside that window a full-height geometry is simply not stored. If no geometry has ever been recorded, even a full-height one is taken, so the value is always valid.

The header needs `QElapsedTimer`, the new member and the two helpers, and the source file needs `QScreen` for `availableGeometry`. The existing test should move the window a little before the maximise request. Then, for each state tried, it should check that the whole geometry comes back, position included, and that the maximise button hint is still absent.